When zoomed out below 100%, dragging a selection rectangle that covers only a few image pixels leaves stale outline pixels on screen. The outline is drawn at least one screen pixel wide and high, so the area refreshed when it moves or disappears must cover that pixel too.

InvalidateEdges converts the rectangle's top-left and bottom-right corners to client coordinates with ImageToClient. It then invalidates thin strips along each edge, running from first to end.x and end.y. Below 100% zoom, several image pixels can map to one screen pixel, so end.x can equal first.x. The top strip then has zero width. The bottom strip runs from bottom - 1 to bottom, which lands above first.y rather than on the drawn pixel. Meanwhile the drawing side clamps its right and bottom to at least left and top, so a collapsed rectangle still paints one screen pixel. Nothing invalidates that pixel, and it stays behind after the drag.

I mirror that clamp here: right becomes at least first.x + 1 and bottom at least first.y + 1, so every strip covers the same pixel the outline paints. Invalidating the whole window would also work but repaints far more than needed. A test should check that, at a reduced scale, a rectangle whose corners map to the same client pixel still yields non-empty edge rectangles that contain that pixel.